A `finally` block is skipped whenever control leaves its `try` early. A `return` inside a try, or a `break` or `continue` that jumps out of one, exits without running the cleanup that the source promises. Such exits should run every enclosing `finally` on the way out, innermost first. Each `finally` should see the same variables and loops it sees in the source, so that names, `break`, `continue` and `return` inside it behave as written. If code from deeply nested `finally` blocks grows too large, compilation should fail with a clear error rather than run on unchecked.

Today a FuncState holds only an integer tryDepth, and each Loop records the tryDepth at which it opened. For a `break` or `continue`, statement emits one EndTry for each level between the loop's depth and the current one, then jumps. A `return` evaluates its value and emits Return with no EndTry at all. Nothing anywhere runs a `finally` on these paths. The body in tryStatement is compiled only once, on the normal fall-through path after the closing EndTry. That is the bug: the compiler keeps no record of which open tries have a finally, so it has no way to run them.

I want to replace the counter with a stack of open try levels, innermost last. Each level holds a pointer to its finally body, which is null for the inner try that a catch installs. It also holds the sizes of fs_->loops and fs_->active at the point the try statement began. Return, break and continue will then share one routine, leaveTries(depth). It walks from the innermost level down to the target depth, emits EndTry for each level, and compiles that level's finally body in place whenever one exists. Return passes 0, since it leaves every try. Break and continue pass the loop's recorded level count, which makes Loop::tryDepth a std::size_t. Another option is a runtime mechanism that records a pending jump or return and dispatches on it after the finally. That would need new opcodes and VM support. Copying the body inline keeps the change in the compiler, at the cost of code size.

The tricky part is scope. A finally copied to an exit deep inside the try body must not see locals declared in that body or loops nested inside it. So before compiling the copy I cut tries, loops and active back to the state around the try statement. Then I compile the body inside beginScope/endScope and put the saved tails back. The cut loops hold pending break and continue jump lists, so I move them out and back rather than copy them. A break inside the finally then lands on a loop outside the try, which is correct. A `return` inside the finally leaves only the levels that really enclose it. Restoring `line_` afterwards keeps later errors pointing at the original statement. I still need to check how endScope and local slot allocation interact with the truncated active list. If slots come from a separate counter, a finally's locals could land on slots the try body's locals still hold.

For `return`, the value is already on the operand stack while the finally bodies run. Statements should leave the stack depth unchanged, so Return should still find it on top. Return now also emits EndTry for every level, including catch-only ones, where before it emitted none. The VM's unwinding on Return is worth a look to make sure the extra EndTry is harmless.

Inlining duplicates each finally at every exit, and nested finallies multiply that. So emit gets a running count, emitted_, checked against a new Compiler::MaxInstructions of 1 << 20. Past that limit it throws CompileError with "コードが大きすぎる" and the current line. The count covers the whole compilation across functions, which is what a per-source limit means.

Tests should cover these cases. A return inside try/finally runs the finally and still returns the value. Break and continue out of a try inside a loop run the finally once per exit. Nested finallies run innermost first. A finally that names a variable shadowed inside the try body resolves to the outer one. A break inside a finally targets the enclosing loop. A return from a try that has only a catch still works. Finally, deeply nested try/finally with many exits hits the size error instead of exhausting memory.